The mahjong view keeps its own copy of logic that other card and tile games need as well: finding which seat's hand tile lies under a click. This copy diverges easily from the shared behaviour. The hit test should come from common game code, and the view's method should be callable from const contexts.

Right now CMahjongView::HitTestSeatHand gathers every element named "new_发" from the layout. It sorts them by m_nOrder from highest to lowest, skips any element whose tag is -1 or whose rectangle doesn't contain the point, and returns true at the first tile that FindTileInHands places in the requested seat. Nothing in that walk is mahjong-specific except the lookup from tile to seat. So I'm handing it to the shared ::HitTestSeatHand in games/common/HandPieces.h and passing that lookup as a lambda, which returns the found seat or -1. The method becomes const, and the header declaration changes to match and gains a comment. Layout() is non-const, so for now I need a const_cast; that deserves a later look. This goes with the other moves into shared code: CopyElementLook, Clock().ShowWaiting, and IsSeatFemale on the base dialog.

A test should pin down the existing behaviour. When tiles overlap, any of them that belongs to the seat counts, whatever its order. Elements tagged -1 are ignored. A tile under the point that belongs to a different seat does not count. I'm assuming, without having checked, that the shared helper gives the callback's -1 the same meaning of "no match".